For a satellite with an inclination of exactly 180 degrees, initialisation divides by 1 + cos i, which is zero, and gives a non-finite long-period coefficient. That NaN spreads into propagation. Such orbits should give finite results, and every other inclination should behave exactly as it does now.

In InitSharedProducts, s.xlcof is computed as 0.125 * a3ovk2 * sinio * (3 + 5 cosio) / (1 + cosio). At i = 180° the cosine is -1 and the sine is 0 in exact arithmetic, so the expression is 0/0 and the coefficient is NaN, or a huge number if sinio is a tiny rounding residue. Everything downstream that uses xlcof inherits that value. Elsewhere in the setup the code already seems to use a retrograde floor, kRetrogradeFloor, to guard near-singular terms. I will reuse that floor here rather than bring in a new epsilon or a separate branch for i = 180°. When the absolute value of 1 + cosio is at or below the floor, the floor becomes the divisor. The numerator carries sinio, which is near zero, so the term stays close to 0. Above the floor the quotient is unchanged.

A test should initialise a TLE with an inclination of exactly 180° and check that xlcof, and the propagated position, are finite. It should also confirm that xlcof for an ordinary inclination matches the previous value bit for bit. I still need to check that kRetrogradeFloor is visible in this function.